The accountant wants the till's receipts and day closes for a chosen span of days, in files a spreadsheet or their own software can open. Today there is no way to get them out. The export should ask for the days, defaulting to the current month, then for a file. It should write one row per receipt line, returns included, and one row per rate per day close. Each rate's lines must add up exactly to the net and tax the receipt and the close printed. If either file cannot be written, neither should be left behind, and the reason should be reported.

Receipts and day closes are already stored, and `taxByRate` gives the per-rate gross, net and tax that a receipt prints. It works the net out on each rate's gross total using `netOfTax`. Day closes keep their own per-rate takings and refunds, read back through `readDayClose`. Nothing writes any of this out, so the accountant can only copy figures from printouts.

The awkward part is the per-line net and tax. If I round each line's net on its own, the lines of a rate need not add up to the net on the receipt. The accountant would then see totals a cent or two off the printed ones. I could give the whole rounding remainder to a rate's last line, but that line could end up far from its own net. Instead I'll add `taxPerLine` next to `taxByRate`. For each rate it keeps the running gross of the lines so far and works the net of that running gross the way the receipt does. Each line takes the step its own gross adds to that net, and its tax is the rest of its gross. After a rate's last line, the running net is the printed one, and every line stays within a cent of its own net. Lines with no rate use their gross as the net, matching `taxByRate`.

The export writes two files: the chosen path for receipt lines, and a sibling with "-closes" before the extension for the closes. Receipt rows carry the receipt number, time, operator, buyer, product, its code, quantity, unit price, gross, rate letter and percent, net, tax, and the receipt's received and change. Close rows carry the close number, its from and to times, rate, percent, and gross/net/tax for takings, refunds and balance. Returns are receipts in their own right, with negative quantities and amounts. Only receipts inside the chosen days are included, so a sale on the next day must not appear. Rows end in CRLF, and fields are quoted where needed, because product names can contain commas, double quotes and even line breaks. The writing must be all or nothing. If the closes file cannot be written, the receipts file is removed again. The error reads "Cannot write <path>: " followed by the reason, so the window can show it.

The receipts window needs a menu action that asks for the days, from the first to the last of the current month by default, and then for the file. On success it reports "The receipts are in …, the day closes in …."; on failure it shows the error as a warning.

For the test I'll build a day with two rates, 20% and 7.5%, and give Tea a product code. I'll sell Tea and two Cakes at 0.1, and add a line whose name contains a comma, quotes and a CRLF. Then I'll settle with change, return one Tea, close the day, and sell again the next day outside the range. I shouldn't trust my own CSV writer to check itself. Instead I'll read both files back with Python's csv module in strict mode and compare the rows exactly. The two Cake lines should come out as 0.08 and 0.09, and each rate's lines should sum to what `taxByRate` and the stored close give. If Python fails, the helper returns no files, and the size check catches it.

Last, I'll check the all-or-nothing path. A directory sitting where the closes file should go must make the export fail with the "Cannot write" error and leave no receipts file behind. The window test will cover the same refusal through the menu.